When the output thread sleeps and a caller plans a start from the device's reported wake time, a busy machine can wake the thread late. Whatever was scheduled in that gap then sounds late, and today nothing reports it. The underflow count should include these late wakes, just as it includes dry runs.

Today `wakeTime()` returns the sample time the sleeping thread would reach if it woke at that moment. Callers plan their starts from it. `underflowCount()` only counts cases where the stream ran dry while it played. When the thread wakes much later than the sample it reported, `run` just stores the new `next` into `sampleTime_`, and the slip never shows up. I'll have `wakeTime()` record the sample it handed out in a mutable atomic, since the method is const and noexcept and may be called from another thread. On wake, the render thread exchanges that value back to -1 and counts one underflow if `next` is more than `blockFrames` past it.

The one-block allowance keeps ordinary wake jitter from being counted. Using exchange means each promise is checked once, and a wake with no promise outstanding is ignored. Several `wakeTime()` calls before a wake keep only the latest promise, which is probably fine. The header comment on `underflowCount()` needs updating to cover this case. A test should check two things: a wake later than the promise plus one block adds exactly one count, and a wake within one block, or with no promise, adds none.